The busy-wait limits for a flash module are bare numbers with no stated basis. A reader can't tell what each limit covers, how often the module is polled, or why 2000 and 10000 ms were picked. Document the rationale so nobody tightens or loosens them blindly.

BusyLimits holds two fields, fmsMs and crcMs, with defaults of 2000 and 10000 ms in DEFAULT_BUSY_LIMITS. The comment above it only says that a module busy past the limit is treated as stuck and the wait fails so the normal retries take over. Nothing says which operation each field guards or how the polling relates to it. That makes the values look arbitrary. Someone could shrink crcMs below what a full-flash CRC needs, or inflate fmsMs so that a stuck module holds the tool for a long time.

The values themselves are right, so I only add documentation. I note on each field what it follows: fmsMs applies after an erase or a sector write and is polled every 5 ms, and crcMs applies after the CRC command and is polled every second. The struct comment gives the sizing argument. A sector erase or write takes at most tens of milliseconds, and a whole-flash CRC takes well under a few seconds. So the limits sit far above any working module while still capping a stuck one at seconds. I should check the polling loops to confirm the 5 ms and one-second intervals before writing them down. Behaviour doesn't change, so no test is needed.